The store works out on its own whether the catalogue file changed on disk, by checking the file's device, inode, size and modification time. The catalogue file code already has a way of identifying a file. Two ways of answering the same question can drift apart, so the store should use the existing one.

Right now Store has a private FileState struct holding dev, inode, size and mtime in nanoseconds. CatalogueStateNow fills it by calling stat on the catalogue path. NoteCatalogueState records it in known_, and MayWrite refuses the write with CatalogueChangedUnderneath when the current state differs. The catalogue file code already uses FileIdentity(path), which returns an optional string, to check the .bak state. I'll drop FileState and CatalogueStateNow and store FileIdentity(catalogue_.Path()) in known_ as an optional string. That means including <string> in the header, removing <sys/stat.h> from the implementation, and updating the comment on known_ to point at FileIdentity.

One edge case to keep: a missing file must still come back as nullopt. If it does, known_ stays empty and MayWrite skips the check as it does today. I should look at which fields FileIdentity actually covers. If it leaves out mtime or size, the detection gets weaker. A test should pin this down: rewriting the catalogue behind an open store makes MayWrite fail, and a write by the store itself does not.